Turning a scaled integer into decimal text is slow for what it does. Every amount in a dump or an export goes through this conversion. Today, for a negative scale, it builds the digit string one character at a time by inserting at the front, then copies out substrings for the whole and fractional parts and joins them again. On large dumps this per-amount overhead adds up.

I want the same output, exactly as now, with far less work per value: the shortest form, no trailing fractional zeros, correct leading zeros after the point, and a correct result for the most negative 64-bit value.

In `ScaledToText`, the negative-scale path takes the unsigned magnitude (two's complement, so INT64_MIN is handled) and pulls digits off with `% 10`, inserting each one at the front of a `std::string`. If there are no more digits than places, it left-pads with zeros so that a whole part exists. It then copies `whole` and `fraction` out with `substr`, strips trailing zeros from the fraction, concatenates `"." + fraction`, and prepends a minus sign unless the text is "0". That is several allocations and a quadratic insert pattern for every value, on a path that runs for every amount. The benchmark work going on alongside, which times each step of the roads, is probably what makes this visible.

My plan is to write the magnitude once with `std::to_chars` into a small stack buffer. The buffer has 24 bytes, and a uint64 needs at most 20 digits. I then work on a `string_view` over it. I compute how many digits belong to the whole part, which is zero when the digit count is at most `places`, and take the fraction as a view that I trim from the end. I build the result in a single string: an optional '-', then either '0' or the whole digits, then, if any fraction remains, the point, the missing leading zeros (`places` minus the untrimmed fraction length), and the trimmed fraction. Dropping the old `text != "0"` guard is fine. A negative value has a nonzero magnitude, so some nonzero digit always survives the trimming, and "-0" cannot be produced. The `scale >= 0` branch stays as it is. I need `<charconv>`, and I should check that `<string_view>` is reachable.

Tests should pin these cases: 1 at scale -4 gives "0.0001"; -15000 at scale -4 gives "-1.5"; 0 gives "0"; 100 at scale -2 gives "1"; a value with exactly `places` digits, such as 1234 at scale -4, gives "0.1234"; and INT64_MIN at some negative scale matches the old output.